The front-panel window and its pages each talk to the device directly. The login page, connection page, main window and settings pages build their own parameter queries with raw target names and key strings, then parse the replies in place. Key names such as the remote-number keys, the relay states, the auto-redial switches and the "vantel" device check are spread across several files. The same waiting and failure handling is written out again in each one. I want these conversations owned by the device model, one call per exchange with clear success rules, so the pages only deal with results.

Today every front-panel caller sets up its own request object on the client, fills in a Param message with a target and some gets, and waits with the default timeout. The login page asks "general" for device, version and builddate and treats anything other than three answers as "Not connected!". It then compares the device string to "vantel". The window's front-panel setup subscribes to "remote_numbers" and reads five remote keys from the "ui"/"vn_frontpanel" target. On firmware 1.10 and later it also reads four relay keys, and it maps the keys through a local table to link and address kind. The connection page reads the "network" auto-redial keys and the "db" address-history lists itself. The window also builds the core audio_changeset INFO by hand. The problem is that the device protocol lives inside the widgets, not that any single exchange is wrong.

My plan is to give the device class one member function per conversation, declared together in a front-panel section of the header and defined in a separate source file. Each call waits 5000 ms. It returns false when there is no client, when the call fails, or when the device refuses. Output arguments keep their values unless a function says otherwise. A generic "get these keys" helper on the device would be smaller, but it would leave the key names and their parsing in the pages, and that is the part I want to move. Small value types carry the results: an identity with an isQuorix check, a remote number with link, kind and number, and a panel record. That record holds the numbers plus two optional relay inputs and outputs, which stay unset while unknown or on older firmware.

A few edge cases need care. readIdentity fills the identity only when all three values came back, which keeps the login's "exactly three" rule. readPanelRecord fills the record with whatever arrived, even when it returns false, because the window used partial results before. readAutoRedial always writes both flags and treats an unread switch as off. storeRemoteNumber maps any link other than 2 to 1 and refuses kinds outside IP, ISDN and voice without sending. The voice number only exists for link 2, so the implementation needs a look at how link 1 voice is handled. writePanelKey accepts only the soft-key and label keys, and readPanelKeys is true only when all eleven come back. coreAudioChangeset becomes a static on the device so the window can still notify the settings page after the Ravenna start.

Several other places have to follow. The login page switches to readIdentity and isQuorix. The window drops its key table and comrequest include, and takes a level period constant for subscribeAudioLevels. The connection page uses readAddressHistory and readAutoRedial, and the coding dialog goes through a bit-rate call on the audio connection. The settings pages that read soft keys probably need to move as well. Each file that stops using TComRequest sheds its include.

Tests should pin the following. The login requests exactly device, version and builddate, and fails unless all three answer. isQuorix checks the device name. remoteNumbers parses each remote key into the right link and kind from an INFO. Relay keys are requested only from firmware 1.10. Partial panel records are kept on a false result. storeRemoteNumber sends nothing for a bad kind. writePanelKey refuses unknown keys. Every call returns false without a client.